Writing a number or a float into a text-table field builds its text in a heap string each time, which is wasted work in loops that fill many lines. A written number should land in storage the field already has, with exactly the same text as today.

Today a field holds its value as a view. Read values point into the table's line, and written values point at the field's own std::string. Writing a number probably fills that string through the float-to-text helpers, such as AppendFloatToStr, so every number passes through a std::string and may cost an allocation. The formatter already writes into a char buffer internally through WriteFloat. So I give the field a fixed array sized by the formatter's room constant, and point the view at it. To do that, the constant and WriteFloat have to leave the anonymous namespace and be declared in the header. AppendFloatToStr also becomes a write-at-pointer form that returns the text's length. Any remaining callers of AppendFloatToStr still need a look.

The buffer must hold the longest general text. The 64-byte room allows for a sign, 17 digits, a separator, 30 zeros of a fixed form and an exponent. The integer minimum also fits. Non-finite values still go through FloatToStr and are copied into the buffer. Because the view can now point inside the field itself, copying or moving a field would leave a dangling view unless the copy and move operations re-point it. That needs checking.

A test should pin down several things. Numbers written after a long string must give their own text. It should cover INT_MIN, a tiny negative value in E form, NaN and -INF. Switching back to a string must work, and a written integer must read back as the same integer.